The helper that computes the depth of a head shape at a point takes a radius argument that it never uses. That triggers unused-parameter warnings and misleads readers into thinking depth depends on the outer radius. The signature should list only the inputs the depth actually depends on.

depthAt switches on the Depth kind (crown among them) and builds the depth from head fields such as jointDepth together with rho, toEnd and toRim. It also takes a double r. That parameter appears unused, probably because the rim distance already arrives precomputed through toRim. pieceVolume computes toRim as piece.endToRim plus toEnd inside its integrand and passes r along only to satisfy the signature. Before dropping r I still need to check every branch of the switch, including the ones I haven't read closely, to confirm none of them reads it.

Removing the parameter beats silencing the warning with an unnamed argument or a cast. The value is redundant, and keeping it suggests a dependency that does not exist. pieceVolume itself still needs r to build toRim's inputs elsewhere, so only the depthAt signature and its call change. I also need to search for any other callers of depthAt. Behavior stays the same, so the existing volume tests should pass unchanged. A useful pin is a pieceVolume value for a crown piece checked against a known result.